The test sources are not laid out in one consistent way. Some lines run well past the project's column limit, and others are packed by hand, such as the table of shortcut spellings with two pairs per line. The test code should be brought into the same layout as the formatter produces, so that reviews show only real changes. No test behaviour should change.

The shortcut test holds its table of spelling-to-canonical pairs two per line, packed by hand. The malformed-text loop puts its whole braced list on the same line as the for header, and that runs past the column limit. The other test files have the same mix: long raw-string JSON literals, lambdas passed inline as arguments, and stream-continued EXPECTs that are wrapped by hand in places the formatter would not choose. The layout probably drifted because the files were edited without running the formatter. I'm reformatting rather than hand-tidying, so the result can be reproduced. That means one pair per line in the cases table and the range expression broken after the colon. Elsewhere, expressions break after the assignment operator, and a call whose arguments would not fit has them wrapped onto continuation lines.

This is whitespace only. The pairs, their order, the malformed strings such as "Ctrl++0" and "F13", and every expectation must stay identical, and I have to be careful not to touch any string literal, including the long raw JSON. I'll check that the formatter does not rejoin a braced list with a trailing comma, since that comma is what keeps one element per line. No new test is needed. The check is that the suites build and pass unchanged, and that a second formatter run makes no further edits.